Finding the changed span of a dirty page means comparing every byte against the page's original copy, one at a time, from both ends. With large pages that touch only a few bytes, this scan is slow. I want it faster, with exactly the same spans reported.

ChangedSpan trims matching bytes from the front, then from the back, of the first `known` bytes, where `known` is the lesser of `p.original.size()` and the page's extent. Each step reads p.bytes and p.original by index, so an untouched page costs one comparison per byte. I want to compare eight bytes at a time, loading each word with std::memcpy into std::uint64_t so alignment doesn't matter. When a word differs, or fewer than eight bytes are left, the old byte loop takes over and finds the exact edge. I am not swapping in memcmp or std::mismatch: memcmp only answers which way the bytes order, not where they differ, and it can't scan backward. The word loop runs only while first + 8 <= last, and the tail loop only while last >= first + 8. Because of that, neither reads past `known`, and the two ends never cross.

The tests should cover the edges where a word-based scan could slip. One case changes the very first and very last byte of a page and should get the whole page as the span. Another changes a single byte at offset 23, the last byte of a word, and should get a span of exactly one byte. The existing cases, such as bytes written back unchanged, should still pass as before.